When the app is started with a folder on the command line, the locator dialog that opens on first show should list file names the way users expect. A file stored on disk as "vault%3Ab.fkx" should appear as "vault:b.fkx", not in its escaped form. The dialog should also open at 80% of the default form width and 90% of the default form height.

The first-show test for command-line arguments loops over cases. For each case with a non-empty LocatorPath, it answers the modal by reading the text of the top visible TNEOpaqueEdit and closing the dialog. It never checks the file list or the dialog's geometry. So nothing pins down how escaped names are shown, or how big the locator opens. The list probably shows raw on-disk names today, and its size may come from somewhere else. I'll fix the production side in the files that build the locator. Decoding belongs where the caption is made, not where files are stored, so the on-disk name stays "vault%3Ab.fkx" while the user sees a colon.

In the test, I write an empty "vault%3Ab.fkx" into the fixture folder next to the copied vault. Inside the modal answer, I find the TNEListView and walk its TNEListModel from zero to ItemCount, collecting each item's Caption. I expect the list to contain "vault:b.fkx", and I print all captions when it fails so a mismatch is easy to read. I also assert that the dialog's size equals DefaultFormWidth times 0.8 and DefaultFormHeight times 0.9, each passed through qRound. The new NControl include is probably what provides those default-size helpers.